The shared logging unit only knows how the Kestrel race-control program logs. The SignOn program (Plover) needs its own log behaviour. It writes to its own log file and stamps lines in the machine's own short date and long time formats. The opening line carries the log level, and every message is echoed to the debugger. It has its own set of 32 start-up texts, which are logged at a level the caller chooses and never shown in a box. Copying logs to the club server must also report more detail when it fails. Kestrel's output must stay exactly as it is.

The log unit is driven by a LogPolicy. Today the only policy built is KestrelLogPolicy. It writes "PRO-RaceControl.log" and uses a fixed stamp format. Its start-up lines are numbered through PadLeft. StartupMessage always logs at level 0 and may show a box. CopyLogsToServer has a fixed head, "*** CopyLogsToServer ERROR: FAILED!\n\r". When it fails to copy, it builds the result from that head plus the collected errors. It passes over too-old files silently and says nothing about the folders involved. The SignOn program is about to use this unit, so that hard-coding has to become per-policy.

I add PloverLogPolicy and PloverTimeStamp next to the Kestrel ones. The stamp joins QLocale::system()'s short date with MachineTimeText. That function sits in the date/time helpers. It takes the locale's long time format, removes the 't' so no time-zone name appears, and trims the result. Opening and closing lines keep the "\n\r\n\r" framing, and the opening line carries the level. Closing writes a "Log Closed" line and then a "==========" line. The catalogue is a 32-entry table. Entries 0, 11 and 22 are empty, and some texts contain embedded "\r". I keep each index commented, because callers address these texts by number. The start-up line for Plover is just the text, a space and the extra, with no number prefix. debugEchoPrefix is set to "LogMsg:".

For the level-chosen start-up messages, I considered adding a level parameter to StartupMessage. Its signature already carries a showBox bool, so that would be confusing. Instead I add StartupMessageAt(n, level, extra). It logs StartupText at the given level and never opens a box. I also add a free-function wrapper, and the header declares it with a defaulted extra. Kestrel callers are untouched.

The copy behaviour becomes two policy fields. copyFailedHead defaults to the current Kestrel text, so Kestrel output cannot drift. copyDetailLines defaults to false. For Plover, the failure head becomes "\n\r" followed by "CopyLogsToServer ERROR: FAILED with errMsg". With detail on, several extra lines are logged. The source and destination paths go out at level 3. An empty file list is logged at level 0 as "FindFirst returned error, so no files copied". Every file passed over for age logs " ( Not copied ) " at level 3. To test for emptiness I collect FindFiles into a list before looping, rather than iterating the call directly. That changes nothing for Kestrel.

Some edge cases need care. An empty list may also mean the folder simply holds no logs, yet Plover's wording still says FindFirst failed. The message is logged regardless, so it only matters to whoever reads it. The age test keeps its exact form, !(f.modified > cutoff), so a file stamped at exactly the cutoff is still skipped. MachineTimeText deletes every 't', which presumes no locale's time format uses a literal 't' for anything else. That probably holds.

Tests should pin down several things. For Plover: the file name, the opening and closing line texts including their "\n\r" framing, and the catalogue count of 32. The start-up line should be checked as "text extra". StartupMessageAt should be checked for its level filtering and for never showing a box. The copy detail lines should appear only when copyDetailLines is set. A regression test should confirm that Kestrel's failure head is byte-identical to today's text. PloverTimeStamp should be checked under a locale whose long time format includes a zone, to confirm no zone name appears.